The field code builds its node ids (tiles, black chips, monoliths, locks) by hand, duplicating the shared node-id helpers. The monolith helper also disagrees with the field code: for a non-mega level above 2 it gives an empty id, not "empty". Make the helpers the single, correct source and drop the declarations nothing uses.

Right now the field code formats "tile_%1%", "element_bl_0_%1%", "ch_f_poyavl_rom_%1%", "zamok_%1%" and "monolit_%1%_%2%" itself, through its own Compose or boost::format. CreateMonolithNode starts from "empty", picks "monolit_mega" for a megamonolith and the level id only for levels 0..2, so a level above 2 stays "empty". MonolithNodeId returns "empty" only for a negative level, "monolit_mega" for a megamonolith, and otherwise defers to MonolithLevelNodeId, which returns an empty string beyond 2. The two paths disagree, so I can't switch callers over until the helper is fixed. I'll keep its outcomes matching CreateMonolithNode: "monolit_mega" when the level is non-negative and mega is set, and "empty" whenever MonolithLevelNodeId comes back empty. I'll also update the header comment to say this.

UpdateMonolithNode still wants the raw empty string above level 2, so it calls MonolithLevelNodeId directly, not MonolithNodeId. DrawStoneVariant and kTileSelectNodeId have no users, so I'll drop their declarations and definitions. The "videlenniy" literal stays where it is. I also need to check that no other file still uses them, and that the field file includes the node-id header.

Tests should pin these MonolithNodeId cases:
- level 3 without mega gives "empty"
- level -1 with mega gives "empty"
- level 3 with mega gives "monolit_mega"
- levels 0..2 give the level-and-variant id